A three-dimensional chemical run can switch on vertical dispersion (entrainment by waves) while taking its waves from field files instead of a uniform series. Entrainment only reads the wave height of the uniform series, which is empty in that setup. The run then entrains nothing into the water column, probably without any notice, so a user may take the empty column for a physical result. I want the start-up to print a clear warning on stderr naming both settings and saying the wave height in use is 0. The run should still finish normally.

As I understand it, the three-dimensional chemical model gets the wave height for entrainment only from the uniform wave series. When wavestype__file_constant is 1, the waves come from field files and that series is never filled. So with verticaldispersion__y_n set to 1 the height in use is 0, and no chemical reaches the water column. Probably nothing reports this today, and the mismatch between the two settings is easy to miss.

I could make entrainment read the wave height from the field files at each particle's position. That is a bigger change to how the entrainment physics gets its inputs, though. Failing the run outright would also be too strict, because evaporation and transport are still valid and useful. So I'll detect the combination at start-up and write one warning to stderr. The run then carries on with exit status 0. The warning has to name both config keys and their values and state the consequence, so a user can find the setting to change. It should fire only when the chemical is three-dimensional, entrainment is on and the waves come from files. Other runs must keep an empty stderr.

The test copies the hns3d scenario and moves the release to the surface (depth 0.0). It turns evaporation and entrainment on and selects file-based waves. It writes a regular 2 x 2 node wave file with a height of 1.5, listed 16 times in lstwaves.pre. The test pins the exact warning text and the zero status. It checks that all 81 property rows show zero in "column (kg)" and "dispersed (kg)" with a balance of 100. It also checks that evaporation is positive at the end, which shows the rest of the run still works.